Report definitions can only use the list or record layouts, so the legacy reports that printed mailing labels have nothing to map to. A definition should be able to ask for a sheet of labels: how many labels fit across and down a page, and how big one label is. Each record then fills one label with a line per column, and a new sheet starts when the current one is full. Without this, label reports cannot be brought over from the old program.

Right now paintPage always draws the list/record page. It bumps st.page, resets m_fontSet, and takes items from st.pending until the page is full. Then it paints the footer and sets st.finished once rows are done and nothing is pending. The parser accepts only list or record for the layout key. Labels are a different kind of page: no frame, footer or totals, just a grid of cells. So I'd rather branch early in paintPage into a separate paintLabels than thread label checks through the normal item loop. The definition gains labelsAcross, labelsDown, labelWidth and labelHeight, in twips, defaulting to 1×1 and 4000×1440. The parser reads "labels" and "label-size" as "<a> x <b>" pairs and rejects values below 1.

In paintLabels I place up to across×down Row items. The label's x comes from placed % across, its y from placed / across plus kPad, and each column goes on its own line at m_line spacing, formatted with formatValue as elsewhere. A NoRows item should still print the "Nenhum registro selecionado." message. Other item kinds, such as group headers or totals, are skipped without taking a slot. I clamp across and down with qMax(1, …) even though the parser already guards against zero.

One edge case needs care. When a sheet fills exactly on the last record, st.pending may be empty while st.rowsDone is still false, and the printer would then emit a blank sheet. So after filling a sheet I look ahead with one fill when pending is empty. Tests should pin this: for N = across×down rows, exactly one page with finished set. For N+1 rows, two pages, with the second label's position correct. Zero rows should give one page with the message.